Installing a window as the main canvas for formatted label text builds the measuring canvas at once. Asking for the font's pixel size sets up fonts, and that slows program start even when no text is ever measured. The canvas should only be set up when text is first laid out or measured.

Today UseAsMainMarkupCanvas builds a MarkupPainter from the window's font at once and hands it to SetMainMarkupCanvas. CanvasOrMain then reads the global mainCanvas directly. Building the painter asks for the font's pixel size, which sets up the fonts, and a window that never shows formatted text pays that at startup. I want the main canvas to be able to come from a maker that runs on first use. So the header gets a declaration next to SetMainMarkupCanvas that takes a std::function returning the canvas, and it needs <functional>. MainMarkupCanvas runs the maker once and drops it. CanvasOrMain has to go through MainMarkupCanvas instead of reading the global. Otherwise a canvas installed through a maker would never be found, and the logic_error would be thrown.

The two setters must clear each other. Setting a canvas drops any pending maker, and installing a maker drops the current canvas, so a stale maker can't overwrite a canvas set explicitly later. The maker's result can be null, and then there is still no canvas. The Qt side copies the font into the lambda so the window isn't referenced later. A test should pin down that the maker is not called until text is measured, that it is called exactly once, and that SetMainMarkupCanvas discards a pending maker.